Each event listener in the host (the login listener, the login-events listener, the application listener and the data-modules listener) carries its own copy of the same boilerplate. Each one has a QueryInterface that accepts its event interface plus the dispatch and unknown interfaces, a GetIDsOfNames that matches method names case-insensitively against a table, and a private string-compare helper. These copies have already drifted slightly in form. I want the listeners to state only their interface and method-name table, with that shared behaviour living in one place, so a fix to it is made once.

Today LoginListener implements QueryInterface by comparing the requested name exactly against kILoginManagerEvent, kIPVCDispatch and kIPVCUnknown. It returns E_NOINTERFACE, clearing the out pointer, when nothing matches, and E_NOINTERFACE without touching it when the pointer is null. On success it hands back a static_cast to ILoginManagerEvent and calls AddRef. GetIDsOfNames returns E_FAIL unless the interface name is exactly kILoginManagerEvent. It then walks kEventMethods with CompareNoCase. Invoke is a stub returning E_FAIL. The other three listeners repeat this almost line for line. DataModules uses two if-statements, and CLoginEventsListener keeps a local pair array, but the behaviour is the same.

I'll move this into a class template, CEventListener, parameterised on the event interface. Its constructor takes the interface name and a table of EventMethodName entries, and it supplies QueryInterface, GetIDsOfNames and Invoke. A template fits better than a plain base, because the static_cast target in QueryInterface differs per interface and each listener already derives from one specific interface. Reference counting stays in each class. LoginListener keeps its inline AddRef, Release and Destroy, and ApplicationListener keeps its own too, because lifetime rules differ: the host owns the object and releases never destroy it. The local EventMethod struct and Same helper go away. LoginListener gains an out-of-line constructor passing kILoginManagerEvent and kEventMethods, and its header includes the new EventListener header.

The template has to keep the exact semantics: case-sensitive interface matching, case-insensitive method matching, the null checks, and E_FAIL from Invoke. The tables must outlive the listener, which namespace-scope constexpr arrays do. Tests should pin down that QueryInterface accepts all three names and rejects others with a nulled pointer and no AddRef. They should also check that GetIDsOfNames resolves each table entry regardless of case, fails for a wrong interface or unknown name, and that Invoke still returns E_FAIL.